The UI tests only check that a menu item or timer tick asked the power layer for "execute 3" or "execute 5". They never check what actually reaches the operating system. A wrong mapping from action code to shutdown or restart flags would go unnoticed. The tests should pin the real system-level calls, such as which exit flags are used for a normal shutdown and for a forced restart.

Today `FakePower` subclasses `core::PowerActions` and replaces the whole implementation. It records "privilege" and "execute <code>" in a `QStringList`. So the shutdown menu action expects privilege plus "execute 3", the confirmed forced restart expects "execute 5", and the timer test in the Form1 suite expects the same pair. The code that turns "3" or "5" into real OS flags, and that enables privileges, never runs under test. I want the fake one level lower, at the OS API boundary. Then the real power code runs, and the fake records calls like "ExitWindowsEx 1 0" for code 3 and "ExitWindowsEx 6 0" for the forced restart. I could keep faking `PowerActions` and test it on its own, but that still leaves the UI-to-OS path uncovered.

The new fake's `calls` is a `std::vector<std::string>`, so `isEmpty` becomes `empty()` and the comparisons use `std::string`. Mostly I assert only `back()`. The preceding setup calls are implementation detail. The Form1 test also pins `front()` as the version query with size 148. When the forced-restart prompt is declined, no OS call at all may happen. In the Form1 timer test, `ExecutionPhase` should still be "2" after the tick. I need to remove `FakePower` from the shared fakes header and include the new fake there. How the harness builds the real power actions on top of the fake API still needs a look.